The fake TUN used by the data-plane tests can only play a plain device. It has no way to act as a TUN that carries a virtio-net header, or that accepts (or turns out to refuse) UDP super-packets. It also does not capture writes made as several pieces in one call. Because of this, nothing tests the new path where received UDP datagrams of one flow go into the TUN as a single write. The fake should be able to present these offload capabilities, to refuse UDP super-packets the way a kernel would, and to let tests count those refusals, so that both the coalesced path and the fallback to one-by-one writes can be tested.

Today FakeTun hands out handles with just an fd and a wake value. It records only single-buffer writes through Write, which fails with a bad-state error once the device has vanished. The tunnel code now probes whether the kernel takes UDP super-packets and passes that to PlanCoalesce. A test like TunnelUdpOffloadTest needs a fake that reports a virtio-net header and UDP GSO on the handle. It also needs the fake to capture scatter-gather writes, because that is how a vnet header, a head and member payloads get written. Unlike Write, WriteVec is not available on the fake yet.

I'll add SetOffload(vnet, udpGso, refuse). It sets the values that Open copies into h.vnet and h.udpGso, so it only affects devices opened afterwards. That is why the test calls it in SetUp before the base SetUp. WriteVec joins the iovecs into one buffer and records it just as Write does, so existing assertions on written packets keep working. It returns the same vanished error. To play a kernel that advertises UDP GSO but rejects the packets, WriteVec fails with "write: Invalid argument" and bumps a counter when three things hold: the handle has vnet, refusal is on, and the second header byte is 5. I expect 5 to be the UDP GSO type in the virtio-net header, but I should check that against the header layout offload.h uses. The size guard keeps the check from reading past the end of a tiny buffer.

Refused() exposes the counter so a test can pin down the fallback. The refusal should happen, probably once, and after it every datagram should still arrive individually and in order. In the accepting case, a train should land as one written super-packet. The test runs with the refuse flag both off and on.